The stdio transport reads lines with no upper bound. A client that sends a huge line, or never ends one, makes the server buffer without limit. Each read also rescans the whole unfinished line, so long lines get slower and slower. Deeply nested JSON goes straight to the parser as well. I want a configurable cap on line size, through `maxLineBytes` in the stdio options. An oversized line should get a JSON-RPC Invalid Request error naming the limit, sent as soon as the limit is crossed. The rest of that line should be dropped, and serving should continue normally afterwards.

Today serveStdio appends every read into `pending` and then searches it for '\n' from offset zero. It calls onLine for each complete line and erases what was consumed. Nothing bounds `pending`, so a peer that streams bytes without a newline grows it until memory runs out. Because the search always starts at the beginning of `pending`, the unfinished prefix is scanned again on every read. For a line that arrives in many small reads, that is quadratic work. The same file also holds its own signal-pipe machinery: `g_signalPipe`, `onStopSignal` and the `SignalScope` class.

I want to scan only the bytes that just arrived. I walk the new chunk as a string_view and look for newlines in it. When a line lies entirely inside the chunk and nothing is pending, I hand it to onLine without copying. Otherwise I append the chunk's head to `pending`, dispatch it, and clear it. Each complete line is checked with `pending.size() + nl > limit`. Using a strict greater-than means a line of exactly `limit` bytes is still served. The limit is `std::max<size_t>(options.maxLineBytes, 1)`, so a zero setting cannot refuse every line.

The harder case is a line that never ends. After the newline loop, if the leftover would push `pending` past the limit, I send the error right away, clear `pending`, and set a `skipping` flag. That way a client stuck on one endless line still learns why nothing is coming back. While the flag is set, the rest of the chunk is discarded without being stored. The next newline turns the flag off, and any lines after it in the same chunk are handled as usual. At end of input, a trailing unterminated fragment is dispatched only if we are not skipping. The answer carries a null id because the line is never parsed. I build it through a small `tooLarge` helper using the id-less `errorFrame(code, message)` overload that jsonrpc gains. The message reads "Invalid Request: message larger than N bytes", with code kInvalidRequest.

Size is only half of it. A short line made of many '[' can still drive the parser deep. jsonrpc::parse therefore gets a linear pre-check that counts bracket depth outside strings and rejects anything past kMaxDepth with a parse error, before any tree is built. This transport needs no change for that, since every line already goes through parse.

Since the HTTP transport also needs stop signals, I am moving the signal pipe and disposition handling into a shared StopSignals in mcp/signals.h. Here I only construct it with `handleSignals`, check `ok()`, and poll `fd()`. I still need to confirm that fd() returns -1 when signals are disabled, so poll ignores that slot. The worker pool now comes from platform::WorkerPool. writeWhole leaves the server file, which switches to base::writeStderr, and it becomes a local helper here for FrameWriter. StdioOptions needs the new `maxLineBytes` field, probably with a sensible default.

The test should cover several cases with a 1000-byte limit. Writing 2000 bytes of an oversized request without a newline must produce the error frame before the line ends. Sending the remainder plus a newline must produce nothing more, and a ping must still succeed. A request of exactly 1000 bytes must be answered. A line of 200 '[' must yield -32700 with "Parse error: nested deeper than 128 levels", followed by a working ping. Finally, only well-formed frames should have been written.